The text layout tests are out of step with the project's code formatter, as are several other test files. Running the formatter over them rewrites comment alignment and how split string literals are laid out. That leaves unrelated noise in every later edit and makes any formatting check fail. I want these tests brought into the formatter's layout with no change at all to what they test or to the bytes they feed the layout code.

Today the trailing comments in the height-rounds-to-zero and vertical-text tests are aligned by hand. The formatter wants them aligned to its own column, so they move by a space or two. The other formatter rewrite in this file affects two byte strings: "\x82\xa0\x82\xa0" followed by "a" in the vertical-text test, and "a\x81\xac" followed by "b" in the geta-mark test. Each is written as two adjacent literals on one line. The formatter puts each adjacent literal on its own line, so the call to Layout spreads over several lines and the assignment to p.text breaks after the equals sign.

I don't want to "tidy" those strings into a single literal to avoid the break. The split is deliberate. A hex escape keeps eating hex digits, so "\xa0a" and "\xacb" would each become one out-of-range escape rather than a Shift-JIS byte followed by a plain letter. The split literals must stay as they are. Only their placement changes.

No assertion, argument or expected value changes. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave this file untouched. The neighbouring test files get the same treatment (include order, wrapped loops, realigned comments), but the document test also gains new includes and new checks, so only the others can be checked to have moved just whitespace and order.